The journal export builds its writer in a small separate helper that has only one caller. Anyone reading the streaming export has to jump away to see which format is chosen and where the bytes go. The writer should be set up right where the export runs, with the same output as today.

Right now ExportAll calls ExportTo, which picks ExportFormat::Csv or ExportFormat::Json from o.csv and wraps an fwrite to out in a lambda. ExportAll then passes each record that ReadJournal reads straight to writer.Add and calls writer.Finish at the end. The helper adds no logic of its own, and it sits apart from the comment explaining that rows go out as they are read. I want the writer constructed directly inside ExportAll, with the same format choice and the same lambda. That also removes the need for ExportWriter to be returned by value from a function. The alternative is to keep the helper and move the comment next to it, but with only one caller that still splits a short piece of logic across two places.

Before deleting ExportTo, I need to confirm that nothing else in the file or project calls it. Behaviour should not change. A test should check that export in both CSV and JSON produces output identical to today's, byte for byte. It should also check that a missing report folder still raises the "no report folder" error before anything is written.